Saving a file by replacement only refuses a FIFO, device, socket or directory when the caller asks for it. The OUTPUT operand does ask; the printer file does not, so saving the printer file onto one of these silently goes wrong. Every replacement should refuse them, and the printer file save should tell the user why in the same words OUTPUT uses. A name longer than the path buffer is quietly cut short today, so a different, shorter name can end up written. It should be refused instead. An empty or over-long name should be reported as a bad name, not as a failure to find the file.

Right now FindReplaceTarget takes a ReplaceRules, and only the rules' regular_only flag decides whether a non-regular target is refused. OutputRules sets it and kPrinterFileRules does not. A trailing "/", "." or ".." returns EISDIR from EnterDirectoryOf, and without the flag that turns into a plain kFind failure. A FIFO or device found at the end of the links gets replaced by a fresh file. Nobody wants that from a save, so the flag is the wrong shape. I'm dropping it from ReplaceRules and from FindReplaceTarget's signature, and the refusal becomes unconditional. CreateReplacement still takes its rules for the mode and the in-place fallback.

FollowLinks has a separate fault. It clamps len to path.size() - 1 when the name doesn't fit, copies the prefix, and carries on with the truncated path. It should return ENAMETOOLONG before copying. I'm also moving FollowShownPath ahead of that check, so the shown path is recorded even when the name is refused and messages can still name it. EnterDirectoryOf returns ENOENT for an empty path and ENAMETOOLONG for a final component longer than ShortString::MaxSize(). Those say nothing is wrong with the lookup; the name itself can't exist. I'll return two private negative codes, kNoName and kNameTooLong, which can't collide with errno values. FindReplaceTarget maps them to a new ReplaceStep::kName carrying ENOENT or ENAMETOOLONG. A whole path too long for the buffer keeps the system's ENAMETOOLONG and stays under kFind. That case is about the path as a whole, though one could argue either way.

For the wording, FoundKind returns fragments like "a FIFO" and OutputError glues "is" and the rest around them. The printer file now needs the same sentence, so I'd rather have one function own the whole text. RefusalText returns "is a FIFO; only a regular file is replaced (nothing written)" and the like, meant to follow the name. OutputError then becomes "OUTPUT " + output + " " + RefusalText(r). SavePrinterFile checks r.failed_step == ReplaceStep::kNotRegular after EndReplace and prints the file name, a space and the text, before falling back to the generic "Cannot create file".

Other places need updating too. OutputRules loses regular_only, and every FindReplaceTarget call loses its rules argument, including the signal test. OutputError's switch has no case for kName yet, so I still need to check what it falls back to and whether ENOENT or ENAMETOOLONG read well there. Other callers of FindReplaceTarget or FoundKind elsewhere in the project also need a look. In SavePrinterFile the kNotRegular check relies on failed_step surviving EndReplace; that probably holds but is worth confirming.

Tests should check that a FIFO, a directory given with a trailing "/", and "." are refused with kNotRegular through the default path, with no rules involved. They should also check that an empty name gives kName with ENOENT, and that a final component over ShortString::MaxSize() gives kName with ENAMETOOLONG. A name of PATH_MAX characters or more should fail with ENAMETOOLONG and create nothing, instead of writing a truncated name. Finally, the OUTPUT and printer file messages should carry the exact RefusalText sentence.